The frame-info tests are long and uneven. Each header case checks only a few fields, so a wrong channel mode or emphasis text on the later headers would go unnoticed. The length and size checks use different byte counts, so no single file is checked for both. Free format sits in its own small test. I want the header-to-text mapping and the length/size formatting checked as compact tables: every field for every header, and both length and size for every byte count. This gives fuller coverage, makes a new case a one-line addition, and keeps the suite easy to read.

Right now HeaderBitsMapToTheirTexts checks all nine texts for only the first header (MPEG 2 layer 2 with CRC). The second header gets five checks. The two reserved-sampling-rate headers get only Frequency. So the mapping for version, CRC, bitrate, copyright, original and emphasis on those frames is never pinned, even though the same decoding path produces them. LengthAndSizeFormatting has the same gap. Some byte counts check only Length and others only Size, and the 3690000 case exists just for "3.52 MB". Free format lives in a separate test, FreeFormatMpeg2EndsTheAnalysisAtTheBitrate, with five separate assertions.

I'll make both tests table-driven. For headers, each row is a header string plus the expected texts joined by "|", in this order: version, layer, CRC, rate, frequency, channels, copyright, original, emphasis. The loop builds the same joined string from the Mp3Info fields and compares once. I prefer this to nine EXPECT_EQs per row because a mismatch prints the whole row, which shows at once which field moved. I also prefer it to a parameterized gtest suite, which is heavier than four rows need. The separator is safe because none of the expected texts contains a "|". The reserved-rate rows now spell out everything: "MPEG 2.0", "layer 3", "No", "8 Kbps", "Stereo", "No", "No", "None", with 16000 Hz and 22050 Hz. I need to check these against what read actually returns for those bytes before trusting them. The comment about the reserved value showing as the lowest rate stays with its row. The 48000 Hz MPEG 1 frequency check stays as a single line after the loop.

For length and size, I loop over tuples of byte count, expected length and expected size, all using the 8 kbit/s MPEG 2 header. At one byte per millisecond, every row gives a meaningful length as well as a size. I stream the byte count into each assertion so a failure names its row. I'm replacing 3690000 with 3725000, so the hour-long case now also covers size ("3.55 MB") next to "01:02:05". 225999 keeps "03:45" and gains "0.22 MB". 1048576 gains "17:28" alongside "1 MB". 5000 gains "00:05" alongside "0 MB". The rounding comment moves up to cover the whole table: exact halves of a hundredth of a MB go to the even neighbour, as with 131072 giving "0.12 MB" and 393216 giving "0.38 MB". 131073 gives "0.13 MB" because it is just over the half. These three rows also pin their lengths now, "02:11" and "06:33".

Free format moves to the end of that same test, because it is also about when Length is produced. Its four field checks collapse into one joined comparison, "0|22050 Hz||", where the empty Length and Original show as adjacent separators. I keep the Id3Module passed to read, so DurationSeconds is still checked to be 0. The separate test name goes away.

The structured binding over an initializer list of std::tuple deduces the strings as const char*. EXPECT_EQ against std::string fields handles that fine. The header row struct holds std::string, which matches what audio takes.

Nothing outside these tests needs to change. The point is that every frame in the tables has each of its texts pinned, so a regression in any single field mapping or in length formatting fails a named row.